In filter mode under the BSD line printer spooler, the front end trusts the job's control file too far. Whoever submits a job can write that file, yet its "f" lines are used as the paths of the documents to print. Its host, job and user names are copied with any control characters they contain, and the control-file name from "./lock" is opened whatever it looks like. The front end should print the document lpd hands it on standard input. It should take only names and counts from the control file, with control characters in those names neutralised.

Today GetFileInfo takes the second line of "./lock" as the control-file name and opens it with no check on its form. Every "f" operand becomes a PoolStr in pFiles, and the first "H", "J" and "P" operands go into pHostName, pJobName and pPerson exactly as written. The trouble is that the control file comes from the job's submitter. A crafted "f" line can therefore name any file the filter can read. A name carrying escape or carriage-return bytes reaches the banner, logs or a terminal unchanged. lpd already puts each document on the filter's standard input, so the "f" paths are not needed for printing at all.

I keep the "f" lines but only count them, in a new LpdDocumentCnt field, and leave pFiles empty in GetFileInfo. SetUpFilterMode then fills pFiles with one kStandardInputName entry per counted document. That way FilesCnt and any later per-document logic still see the right number. I could instead sanitise or confine the "f" paths to the spool directory, but that keeps the process opening files chosen by the submitter, and it gains nothing. Names pass through a HarmlessName helper inside TakeFirst, which turns every byte below 0x20 and 0x7f into "_" and leaves bytes of 0x80 and above alone. The control-file name must be non-empty and contain no "/", since lpd names it within its own spool directory. Otherwise I take the existing path: kMsgCantOpenPrintControl on standard error, then exit 0. The header and file comments need rewording to match, and LpdDocumentCnt has to be reset alongside the other fields.

Tests should pin down several cases. A control file whose "f" lines name outside paths yields an empty pFiles and the correct count. Zero "f" lines gives zero documents. An escape byte in "J" comes out as "_". A lock line naming "../x" or an absolute path, or an empty name, ends with the message and status 0.